The conversion pass syncs a folder after every single document it stores, so a folder with many legacy presets pays one directory sync per file. Each folder should instead get one sync that makes all of its new documents durable before any legacy file is deleted, and one more that makes the deletes durable. This cuts needless syncing without weakening the guarantee that no legacy file goes before its document is durable.

Today the atomic store ends every call with a folder sync after the rename, so the pass pays one syncdir per document before its deletes. The steps it needs per folder are the renames of all documents, one sync, the deletes, and one sync. I want the store to take a folder-sync choice, syncing after the rename by default or leaving the sync to the caller, so that the pass can batch. I won't drop the sync from the store outright, because other callers rely on it. The pass has to store every document in a folder, sync once, and delete only if that sync succeeds. If that sync fails, none of that folder's legacy files may be deleted, and the next run must finish the job.

In this power-cut sweep test I expect exactly two syncdirs per folder in the durable log: two for jarvui.xcf, then two for a.xcf. Kill points in the tracer sweep also need a dense range from the last preset's rename through the folder sync to the deletes, since those steps now sit together.